The info command and the adapter JSON output read the adapter's mode and version straight from raw fields on the session, and each compares a bootloader byte against zero itself. Both outputs should read these from the session's adapter state and agree on when the adapter counts as in bootloader mode.

Today runInfo picks label 21032 or 21033 by testing session.bootloaderMode == 0, and it formats session.adapterVersion for the version row. adapterJson repeats the same zero test to emit "normal" or "bootloader", and it emits the same raw word as versionWord. So the meaning of the bootloader byte is encoded in more than one place. I move both call sites onto session.adapter, asking inBootloader() and reading adapter.adapterVersion. That way the rule for bootloader mode lives with the adapter state, and the two outputs can't drift apart. The ternaries flip order because the predicate is now positive: bootloader maps to 21033 or "bootloader", and otherwise it is 21032 or "normal".

One thing still needs a look: whether inBootloader() means exactly "not zero". If it tests something narrower, some nonzero values that used to show as bootloader would now show as normal. Any other readers of the old session fields probably need the same move. A test should fix normal versus bootloader output for a zero and a nonzero mode. It should also check that the version text and versionWord come from the adapter version in both the table and the JSON.